Several filter stages each work out how far a pixel sits from the effect centre, or from the middle of the selection, scaled so that the selection's half sides measure 1. This file keeps its own private struct and `OffsetFromCentre` helper. Another file has a near twin for the selection middle. The distortion and sin/cos warp stages write the same arithmetic inline. Keeping one shared definition used by every stage would stop these copies drifting apart and make new polar effects easier to write. Rendered output must stay exactly the same.

Right now this file defines a local `CentreOffset` struct with fields u and v, plus an `OffsetFromCentre(const CFilterEngine&, x, y)` helper. The helper returns (x − centreX)·invHalfWidth and (y − centreY)·invHalfHeight from the engine's selection. Seven loops here call it: `PolarTileStage`, `ConcentricFoldStage`, `RandomPolarScaleStage`, `AngleMultiplyStage`, `AngularScaleStage` (which calls it in both of its passes) and `PetalScaleStage`. Elsewhere the same idea appears in other forms. The stretch stages use a `MiddleOffset` with fields x and y, built by `FromMiddle`, which measures from the selection's halfWidth and halfHeight. `DistortStage` and `SinCosWarpStage` spell out the centre formula inline with loose local doubles.

The need is duplication. The formula is tiny, but it now lives in at least four places under three names. The middle variant even uses different field names for the same concept. If the normalisation ever changes, for example in how the inverse half sizes are used, every copy has to be found by hand. The helpers also probably sit in file-local scope, so no other stage can reuse them without copying them again.

I'll move one offset type and both constructors into the shared header that already holds `FoldX`, `FoldY` and the `PolarTurns` declaration, since every stage file includes it for those. One struct serves both the centre and the middle cases. Both produce the same kind of value, a pixel offset in units of the selection's half sides, so a single type with u and v fields fits. Two structs would keep a distinction that carries no meaning. The helpers become inline functions in the header to avoid multiple-definition trouble across translation units. I also considered making the helper a member function of `CFilterEngine`. I rejected that because the middle variant only needs a `DibArea` and is naturally a free function, and keeping both free keeps them symmetric.

In this file the change is mechanical. I delete the local struct and helper, and each loop declares its offset with the shared type. The expressions are character-for-character the same as before, so every stage should give bit-identical results. The stretch file needs its uses of `.x` and `.y` renamed to `.u` and `.v` throughout `CornerStretchStage`, `PolygonStretchStage` and `LobedStretchStage`. `DistortStage` and `SinCosWarpStage` switch to the centre helper. In `SinCosWarpStage` the old local names l and f become o.u and o.v, and I need to check that every later use of l and f is carried over. I should also grep for any remaining hand-written `(x - centreX) * selection.invHalfWidth` patterns. Any names left in anonymous namespaces could otherwise clash or shadow the header's inline versions.

There are few edge cases, because no arithmetic changes. The one thing to watch is the order of evaluation and the types. The new helper takes int32_t coordinates and does the subtraction in the same promoted type as before. So stepping along diagonal or reversed lines (negative stepX or stepY) behaves exactly as it did. Degenerate selections, where the inverse half sizes might be zero or very large, are handled by whatever computes those fields, and that code is untouched.

A test should pin the output of each affected stage to a reference image, byte for byte: the six polar stages here, the three stretch stages, `DistortStage` with its centre weighting enabled, and `SinCosWarpStage`. A selection whose middle is off the effect centre would catch any mix-up between the two helpers. Non-square selections would catch a swap of width and height scaling.